The fake progress window used in the tests does not behave like a real native child window whose parent has been destroyed. Once it counts as gone, it still takes every call: it records state, writes journal entries, and logs its own destruction. It also accepts a null parent, which both real back ends now refuse. Tests also have no way to destroy a parent window and have the progress windows inside it go along. The fake should match the real windows, so that tests can prove the loader never draws into a dead window and always makes a fresh one inside a living control.

Today every method of FakeProgressWindow writes its state and adds a journal entry without any condition. SetParent stores whatever handle it gets, including 0. The destructor always logs "ProgressDestroy". Alive already reads gone_with_parent, but FakeProgressPlatform has nothing that sets it when a parent dies. A test would have to change that flag by hand, and after that the fake would keep recording moves, percents and shows as if the window were still on screen.

That no longer fits the contract. The interface now says a window that went with its parent is dead for good: it ignores every call and is never made anew. It also says SetParent raises Exception when the parent is no window. The Win32 window now returns early once its handle has been cleared and throws on a null or non-existent parent. The Qt window reports Alive from its guarded widget pointer. LoadProgress now drops a dead window and makes a new one only when one is needed. If the fake kept journaling after death, a test could not tell whether the loader had wrongly drawn into a dead window. So the fake has to go silent instead: each method does its work only when Alive(), and the destructor logs only when Alive(), while still setting destroyed so the state can be inspected afterwards.

Null-parent refusal comes first in SetParent, ahead of the Alive check, because the back ends refuse a null parent whatever state the window is in. The fake cannot check a nonzero handle the way IsWindow does, so zero is the only case it rejects. Throwing means pulling in base/errors.h for Exception.

For the parent's death I'm adding DestroyParent(parent) to the platform fake. Like DestroyWindow, it takes the child windows along. It walks every window the platform has created. Each one whose parent matches and that is not already destroyed is marked gone_with_parent and no longer visible. Windows under other parents are left alone. A window that was already destroyed stays as it was, so a later test does not see it marked twice.

Tests should pin down the following. After DestroyParent, a SetProgress and FinishProgress pair leaves only "ProcessMessages" in the journal, and HasWindow is false. The next attach and start create a second window inside the newly named parent, and that window is visible. There should also be a two-control scenario: one control's window dies while the other control loads, no window is made where none is seen, and a later load creates a new one inside the loading control.